When the game closes a window, the Qt view can outlive its host for a little while. During that time it still reports activation changes, and wheel-up at the top of its panel, back to the game. The game then gets callbacks about a window it has already closed. A view whose host is gone should stay silent.

Today WindowView::changeEvent calls callbacks_.activation on every ActivationChange whenever that callback is set. Likewise, eventFilter calls callbacks_.panelWheelUp and consumes the event when a wheel-up reaches the panel viewport while the scroll bar sits at its minimum. Neither path checks whether the view is still attached. form_ probably gets cleared when the game closes the window, yet the widget itself lives on until Qt deletes it. In that gap, focus moving away during teardown fires activation for a window the game no longer knows about.

I want to gate both callbacks on form_ rather than clear callbacks_. That keeps a single source of truth for "closed", and it doesn't depend on the teardown order. In the wheel case, once the view is detached the event is no longer consumed, so it falls through to the normal filter handling. I still need to check that the code closing the window really resets form_ first. A test should close a view, then deliver an ActivationChange and a wheel-up at the top of the panel, and assert that neither callback fires.